When a statement writes its result into a temporary result table, every record goes in through the ordinary append path. Each one gets its own hash computed, is written to a data block, and has all its index keys inserted into the index trees one at a time. For large results this is much slower than it needs to be, because the table starts empty, is private to the cursor and has nothing to check against.

I want a faster way to fill such a result table. The outcome has to be exactly what appending one by one would give: the same records, record IDs, hashes and index orders, on disk and in memory. A duplicate unique key must still fail the fill. Tables where this cannot be guaranteed should fall back to the normal path, and the caller should be able to tell which path it got.

Today a result table is filled through AppendRecord. For each record that path computes the MD5 hash on its own, assigns a record ID, and inserts every key into each index tree as it goes. DeferKeys and PutDeferredKeys already cut some of the index cost, but per-record hashing and block writes are still there. A bulk table builder, TBulkTableBuilder, already exists for rewrites: it lays records into fresh data blocks and builds each index once from sorted keys. A fresh result table is the same situation, so I want to reuse that builder rather than add another deferred-keys variant.

The hard part is deciding when this is allowed. The fill is only correct if nothing could see or change the table in the middle of it, and if the builder can assume empty files. So StartBulkFill requires all of the following:
- ResultTable, TemporaryFiles and Exclusive are set, ReadOnly is not, the cursor is open, and it is not deferring keys.
- There are no filters, no active range, no text index, no auto-increment and no constraints.
- Triggers or error hooks are absent, unless NoTriggers is set.
- There are no BLOB fields, the record count is zero and the free record is 1.
- The data file has no blocks, and every index root is 0.

The index file is a subtle case. It may already hold a page for the text-index parameters, so I can't require it to be empty. Instead I require the free index page to be exactly one past its block count, which means nothing is free to reuse. If any condition fails, StartBulkFill returns false and starts nothing, so the caller falls back to appending one by one.

Hashing is the other cost, and MD5 over equal-length inputs can run several lanes at once through the MD5 lanes helper. BulkAppend therefore batches records that need a hash. It copies each record into a batch buffer, and separately into a second buffer with the unhashed byte ranges zeroed. Those ranges come from UnhashedRanges: BLOB and hidden slots, plus any bytes after the header that no field covers. When MD5Lanes records are waiting, PutBulkBatch hashes them together, then assigns record IDs and hashes in order and hands each record to the builder. A record that keeps its own hash must not overtake the ones waiting, so the batch is flushed first and that record is then added directly. This keeps record IDs in order. The hashed length is tableRecordSize_ minus the header, clamped at zero.

The buffers live in a TBulkMemory the cursor keeps between fills, so repeated statements reuse their allocations. That memory also carries the builder's record, page and key vectors. The builder needs a new constructor taking the work cursor and that memory. On this path it must also check unique keys itself after sorting them, since a rewrite knows its keys are unique but a fresh fill does not.

FinishBulkFill flushes the last partial batch. If that flush throws, it drops the fill before rethrowing, because otherwise a stale builder would be left behind. It then moves the builder out, finishes it, and recalculates range positions as PutDeferredKeys does. DropBulkFill resets the builder and clears Waiting. It is meant for callers after a failure, and rolling back the transaction restores the table's counts. The header and builder files need matching declarations.

The test should fill the same records both one by one and in bulk, on disk and in memory, with a compound unique primary index and a duplicates index. It should compare the reads in each index and in natural order, and check the record count. After the fill, StartBulkFill must return false and an ordinary append must still work. Finally, with KeepRecordIDs set, two records sharing record ID 42 and the same key must make the fill fail as a duplicate.